The recording wizard's completion page builds its own row of summary buttons: view summary, label, save summary as PDF and transmit. The analyser's completion page needs the same row. Both pages should share one implementation so their behaviour cannot drift apart.

Today the completion page class in this header owns four QPushButton pointers and its own visualizaResumo, etiqueta and salvaResumo slots, beside transmite. The report and PDF logic lives in that page. Another wizard that also finishes by recording a declaration would have to copy all of it. I am moving the row into a widget in recording/ui/ConclusaoGravacao.h. The widget takes the ContextoTela and a reference to the wizard's show-report function, which is read on every click so tests can replace it. The "Transmitir" button becomes a transmissaoPedida signal rather than a direct call, because each wizard transmits differently. So the page keeps transmite and connects it to that signal.

In the page, the three slots and four buttons give way to a single botoes_ member, and the .cpp has to build it and wire the signal. Existing tests that reach the buttons by member or by object name should still find btResumo, btEtiqueta, btSalvarResumo and btTransmitir. A test should pin down that clicking Transmitir still reaches transmite. It should also cover the overwrite confirmation in salvaResumo and that a missing .pdf suffix gets added.